The two inflate tests in the codec suite each carry their own copy of the same loop: run the fast whole-entry inflater, then the zlib one, then the streamed path, and check each result. The copies have drifted. Only the damaged-stream test checks that the streamed path writes in blocks no larger than the stream block size, and the two tests slice their output differently. I want one shared way to run every inflater on a stored stream, so that both tests check the same things, and so that the fast inflater is always switched back on afterwards.

Today `InflateOutcomes` and `DamagedStreamsGiveUncompressResults` each build a check lambda and then repeat the same steps. They loop over `Inflaters()`, call `SetFastInflate`, fill a buffer through the shared `WholeInflater`, then build a `MemorySource` and a `CollectingSink` and call `InflateStream`. A `FastInflateReset` object turns the fast inflater back on when the test ends. Beyond that the copies differ. The outcomes test sizes its buffer at `size + 1` and slices the output by `result.produced`. The damaged test sizes its buffer at exactly `size`, slices by zlib's `length`, and so needs a separate check on `result.produced`. Only the damaged test asserts `sink.largest <= kStreamBlock`. The labels passed as `which` also differ, one set with a leading space and one without.

I'll move all of this into one helper, `InflateEachWay`. It takes the inflater, the stored bytes, the size, and a check callback typed as a `std::function` over the result, the bytes produced and a label. Inside the helper, the loop over fast and zlib stays as it is. It reuses the inflater it is given, as the exports reuse theirs, because that reuse is part of what is being tested. After the whole-entry runs it calls `SetFastInflate(true)`, then runs the streamed path and checks the block bound for every case. That means the outcomes test now gains the `kStreamBlock` check. `Inflaters()`, `FastInflateReset` and the unused `Log` alias can all go.

Making the helper own the reset, rather than keeping the destructor guard, needs some care. Both callers use `ASSERT_*` inside the lambda. An `ASSERT` failure only returns from the lambda, not from the helper, so the helper still reaches `SetFastInflate(true)` and still runs the streamed pass. A failure therefore can't leave the fast inflater off for later tests. I also considered keeping a guard object inside the helper. A straight call is simpler and reads as what happens, since the streamed pass should run with the fast inflater on anyway.

For the slicing, I'll standardise on a `size + 1` buffer sliced by `result.produced`. In the damaged test, that turns the explicit `produced == length` assertion into part of the byte comparison. A wrong count gives a string of the wrong length, so comparing it with `expected.substr(0, length)` fails and the separate assertion can go. The spare byte is only room in the buffer; the inflater is still told the real `size`. On failures, `produced` may be short or zero, and the outcomes test then looks only at the message and `truncated`, so that path is unchanged. The labels become plain "fast", "zlib" and "streamed", and the damaged test's `<< stored.size() << which` just loses its leading space.

Other files move in the same direction. The cursor test compares the code `InflateStream` gives the exports on broken streams against each row's expected code, which the damaged-stream test here probably already covers across every inflater, so that comparison can probably be dropped along with its `EntrySource.h` include. Whether that coverage truly overlaps still needs a look. The import tests' shared layout is being moved into a support header as well. None of this changes the helper here.

What the tests should pin down does not change in substance. For each case, every inflater gives the export's message, and the same bytes or `truncated` flag. For damaged streams, every inflater returns zlib's `uncompress` code and, on success, zlib's bytes. The streamed pass never hands the sink a block larger than `kStreamBlock`, now in both tests.